A canvas control can only show its drawing area at its natural size, one widget pixel per picture pixel. Users need canvases shown zoomed, for example to edit small pictures. The canvas widget has to show the picture scaled. Pointer positions must still come back in picture pixels, and the code that places controls has to give a zoomed canvas the right size.

Today the Canvas widget maps a pointer position to the drawing area by flooring it and subtracting the contents origin. It paints the picture's memory one to one, either through CopyToWindow or a QImage over the same pixels. With a zoom in percent stored on the canvas, I scale pointer positions back by 100/zoom and paint through a scaled path when the zoom is not 100. The other code also needs to know how large the widget must be. PlaceControl builds the picture at the inner size, but the widget has to grow to the shown size. So this header declares CanvasShownSize(QWidget*, QSize), which returns the drawing area scaled by the canvas's zoom. That needs only a forward declaration of QSize here.

The helper gets a QWidget* rather than a Canvas* so callers don't need the Canvas struct. For a widget that is not a canvas, or a zoom of 100, it probably should return the size unchanged, because PlaceControl resizes only when the shown size differs from the inner size. Tests should check the shown size and the reported pointer pixel at a zoom such as 200. They should also check the colour of each zoomed block through ShownPixel.